In the desktop build, the "please wait" indicator never actually appears to the user. During long operations such as discovery or refresh, the app looks frozen with no feedback. The wait window is created hidden and nothing ever shows it. The main window also has problems. It is built from only a title string, so it does not get the app's settings, prompt or branding. "Start minimized" just hides the window outright. I want a real wait dialog, owned by the main window, that shows itself during long waits. I also want a main window that is properly configured and starts minimized correctly.

Today CreatePleaseWaitWindow just calls discovery::PleaseWaitWindow() to construct the hidden foreground-mode object. The comment claims its window "comes with the main window's panes", but nothing attaches it to the frame or gives it anything to draw with. So long waits give no visible feedback. CreateMainWindow builds CMainFrame from the branded title string alone. HideMainWindow calls hide(). PostRefreshCommand queues a lambda through QMetaObject::invokeMethod that calls HandleMessage(kRefreshCommand, 0, 0).

My plan is to keep the existing CPleaseWaitDlg singleton as the logic object and point it at the frame with SetMainWindow(&frame_->Poster()). I then add a Qt PleaseWaitDialog that wraps it and is parented to the frame, held in a new waitDialog_ member. The other route the code suggests is teaching the singleton itself about Qt widgets. That would tie the discovery logic to the GUI, so a separate view object is cleaner. CMainFrame now takes GetSettings(), *prompt_ and TheBranding(), which probably lets it restore geometry and show prompts itself. The Rect equality operator elsewhere is probably there to support that. Refresh posting becomes frame_->PostCommand and minimizing becomes StartMinimized, so the frame owns those details. The header needs a forward declaration and the member.

Teardown order matters. The singleton outlives the app, so in the destructor I reset waitDialog_ first and then clear SetMainWindow(nullptr) before the frame goes away. Otherwise the singleton keeps a dangling poster. CreatePleaseWaitWindow dereferences frame_, so it has to run after CreateMainWindow; I need to confirm the call order. A test should check a few things. The dialog appears during a long wait and goes away afterward. Destroying the app leaves the singleton with no main window. Starting minimized yields a minimized rather than hidden frame.